The server browser keeps its list only as text in the grid cells. Refreshing rewrites the grid cell by cell. Pings and status answers are matched back to row numbers. A failed refresh leaves an empty row under the titles. The list is held in the grid rather than keyed by server, so re-sorting or re-listing can send a ping or status to the wrong row. I want the list held per server, with the grid only showing it. A failed refresh should leave just the title row. The window tests should set up servers the way a real listing does, not by poking cells.

Right now the window tests build their scenarios by writing straight into Grid1. They call AddItem and setTextMatrix on arbitrary rows and put a ping value into column 4 by hand. That fits the current code, where refreshListed fills the grid itself inside a GridBatch and records row numbers in m_statusRows for later answers. Once the servers live in a model::ServerModel, keyed by ServerKey and shown through a ServerView, that no longer holds. A cell written directly in the test belongs to no server in the model. The code under test would see nothing, or would see something the real listing could never produce.

So each place that fakes a listing has to go through one shared helper, test::listServers, which takes rows of column text and lists them the way a refresh would. The same helper is used in the ping bench and the launch tests. The stale-rows refresh test seeds twenty "old" servers with addresses 10.0.0.1 to 10.0.0.20. It sets the first one's ping on the model using ServerKey::fromAddress(0x0a000001, 27910), which is 10.0.0.1 on the default port, instead of typing "47" into row 1. That checks the intended behaviour: a ping that belongs to a server is dropped when a new listing replaces the old servers, with no leftover cell text involved.

The failed-refresh case changes what it expects. The grid used to keep a spare row 1, so after a failure the test asserted two rows with an empty name cell. With the model cleared and nothing listed, only the title row should remain. The test should check that Rows() is 1, and that no ping is started after a failed refresh. The "kept until the refresh" row is now seeded through the helper, so it counts as a real server that the failure then removes.

At startup the comment about titles being written through the current cell no longer describes anything. The view owns its headers, so asserting Col() is 4 would only pin down an incidental cursor position. I'll keep the check that Row() is 0, meaning no server is chosen yet, along with the title texts and the column width checks. For the same reason the ping tests stop writing "Address" and "Ping" into row 0, because the titles already exist.

The remote console test relists with a new address instead of overwriting the address cell. Relisting probably resets the current row, so I set row 1 again before the second trigger. Otherwise the test could pass or fail depending on whether the selection survived the relist, and not on whether a local address opens a console. The first case, a host name, should still produce one message and no console. The local address should then produce exactly one RemoteConsole.

Beyond this file, the benches and other window tests that filled Grid1 directly need the same switch to listServers. Tests that need to change one cell, such as swapping in a new address before a double-click launch, go through a small test::setCell helper, not setTextMatrix. Helpers that held a FlexGrid pointer now hold a ServerView. Whether anything else still writes cells on Grid1 directly still needs a look.